Reading a question does more work than it needs to. Per-token loops call the whole-question word splitter on one token at a time, building and throwing away a fresh vector on every word. Callers also split the same question into words again and again. Answers must stay exactly the same, but with less allocation and repeated work.

In this file, multipliers_in and number_compound_pieces walk the tokens. For each word token they call question_words on a one-element span. That builds a new vector of strings per token, only to look at its size and its pieces. The cost is small per call but it repeats for every word in every question. I can reuse one pieces vector declared before the loop, clear it at the top of each iteration, and fill it with append_question_words for that single token. Skipping non-word tokens first stays as it is, so append_question_words never sees anything but a word. The pieces it gives must match question_words' output for one token: the same cut at "-", empty and apostrophe-only pieces dropped, apostrophes removed.

Other callers get similar treatment. groups_of_words only needs a count, so it uses question_word_count. The facts readers take words that have already been read. A test should check that hyphenated numbers like "two-thirds", compounds of a number word with another word, and tokens with stray apostrophes give the same multipliers and compound flags as before.